The value indicator, thermometer and vertical meter gauges each repeat the same caption-measuring code in CalculateSize for the two signal names. Consolidate this so caption sizing lives in one place next to DrawCaptions. Sizing must stay exactly as it is today, and future fixes should land once.

Today TGxValueInd, TGxThermometer and TGxVMeter each check their own opName1 and opName2 option. For each name that is enabled, they measure the text with MeasureText, add its height to h and raise w to at least outer plus the text width. The option enums differ per gauge, but the arithmetic is identical. So I'll put a free function beside DrawCaptions that takes the font, both names with a plain bool "shown" flag each, outer, and w and h by reference. Passing bools instead of the option sets keeps the helper independent of the three enum types and avoids a template. A single loop over the two name/flag pairs keeps the order name1 then name2, though order doesn't matter for a sum and a max anyway.

The helper needs algorithm for std::max and utility for std::pair. Each call site must keep its existing w and h starting values and everything after the caption step. A test should fix the computed sizes for each gauge with neither name, either one alone, and both enabled. It should also cover a name wider than the current w, and one narrower.